The class that prints an upload's plan (what is sent, skipped and why, against what each device reported) is named as a "report". That clashes with the site-report code and with device-"reported" values. It needs a distinct name, with output unchanged.

The upload command builds a summary per kind. With --json it turns `CUploadReport::json(summary)` into an object under the kind's name. Otherwise it prints `CUploadReport::text(summary)`. The class only lays out the rows of a comparison as text or JSON. Yet "report" already means the site report (`CSiteReport`, `CReportHtml`, `CReportDocument`), and `row.reported` means a device's answer. In the site report, `CUploadReport::rowAction` sits beside `CReportDocument`, which reads badly. I am renaming the class and its header to `CUploadListing`. Along with it, the map reader becomes `CMapAnswers`, since it holds what devices answered.

I rename outright and keep no alias under the old name, so the word does not survive in two meanings. Every user has to follow: this command's include and its two calls. The same goes for the replace and diff commands, the preview and replace dialogs, and the site report. The build should probably no longer find the old headers, and any tests that name the old classes need updating. A test should pin that text and JSON output stay identical for the same summary, including the streamed `deviceJson`/`endJsonMembers` pieces the diff command writes.